Closing a quote recalculates the commissions using whatever commercial parameters are stored at that moment. If another workstation has changed them since the totals page calculated the quote, the quote closes at commission, margin and price figures the user never saw. Closing should use the parameters the shown totals were calculated with.

Today `close(QuoteRow summary, const QuoteTotalsDraft& draft)` works out the commissions inside its transaction, and the parameters it needs probably come from a fresh read of the stored commercial parameters. Between opening the totals page and pressing close, another workstation can change a setting, such as a commission's incidence type from price to cost. The stored summary would then carry a commission and margin that differ from what was displayed. I want the caller to pass in the `CommercialParameters` the totals page used, as an extra argument, rather than have close re-read them or compare them and refuse. Refusing would block every close after any unrelated parameter edit.

Every caller of close has to change. That includes the totals page, which must keep the parameters it calculated with, and the existing tests. A test should calculate with the stored parameters, then switch `TIPINCID2` to 'C' through another connection before closing. It should check that the commission still follows the client price, 5 % of 650 giving 32.50, and that the margins match the ones worked out.